Every record read through an index is checked by building its full key text and comparing it with the key it was found under. For the common case of a key that is a single whole number, this building is wasted work on every read. The check should give the same answer at less cost.

Today ReadAtKey in TBTreeEngine calls BuildCoreKey, which reaches TbtIndexes::BuildKeyTextByKeyNr and builds a TbtKey string for the record. It then compares that string with the key the core returned. This happens on every indexed read, so the allocation and building sit in the hot path. I want a predicate on TbtIndex that answers "would the built key equal this key". TbtIndexes and the engine get thin wrappers for it. A missing index should match only an empty key, which keeps the old comparison against an empty TbtKey.

For a single segment whose type is smallint, word, longint, date, time, longword or int64, and whose data size equals that width, I can compare in place. The key holds the bytes most significant first, with the sign bit flipped for signed types. Any other segment type, any size mismatch, and any multi-segment key fall back to BuildKeyText. The record span still gets CheckSpan before I read it. The test must show the fast path agrees with the built key for each type, across boundary values. It should also reject a key with one byte flipped, a truncated key, an extended key and an empty key. A two-segment key should still agree.